In the state-label view, every block gets the same generic "ON"/"OFF" text below its first output pin. Input blocks (I and AI) should show their label just right of and below the top of the output pin instead, and the controller's own inputs should also show their voltage, like "ON---3.2 v". Shift-register bits and lo/hi blocks should have no label at all. While simulating, analog inputs should also show their simulated value in a value box, plus the passed-on value when it is not negative. Label text should no longer paint an opaque background over the drawing.

Today `CBlockObj::DrawStateLabel` does everything for every block. It draws the block in its state colour while simulating, or in black otherwise. It returns early for blocks without a usable first output and for `CBlockOpenX` and `CBlockFlag`. Otherwise it writes "ON" or "OFF" at `pin.left + 3, pin.bottom + 3` in a 12 x 6 fixed-pitch font, red when the output is 1. `CBlockIn`, `CBlockAnalogIn`, `CBlockShift` and the lo/hi blocks all inherit this. So inputs never show their stored `m_fVoltage`, even though both classes keep it and `CBlockIn` documents it as "shown by the state label". Shift bits and lo/hi still get a label they should not have. The text is also drawn in the DC's current background mode, so it can paint over the drawing behind it.

I could add more `IsKindOf` checks to the base, the way OpenX and Flag are handled. That puts knowledge of specific classes into the base and would need number ranges there too. Overriding `DrawStateLabel` in each class is cleaner. To make that cheap, I'll split the base into three reusable pieces: `DrawInStateColour`, which `DrawSelected` already duplicates inline; `StateWord`; and `DrawStateText`, which takes the text and position. `DrawStateText` keeps the font and the red/black choice from the output pin, and sets the background mode to `TRANSPARENT`, restoring the old mode afterwards. This transparent background applies to every block's label, not only inputs, so I'll check the general label view too.

I and AI share one helper in the input source's anonymous namespace. It draws the block in its state colour, builds the text, and places it at `pin.left + 3, pin.top + 3`. The text is the plain state word, or `"%s---%.1f v"` with the voltage for the controller's own inputs. I'll cast the float voltage to double for the format call. Which inputs count as the controller's own is an inclusive range: `NUM_INPUT` up to 355 for I, and `NUM_ANALOG_IN` up to 4127 for AI. The header comments give these as 100–355 and 4000–4127. I'll keep the upper bounds as named constants in the source rather than bare literals. `CBlockShift` and `CBlockLow` override the label to draw just the block in black, with no text. `CBlockHigh` derives from `CBlockLow`, so it is covered by the same override.

For analog inputs while simulating, `DrawSim` goes through `DrawSimShowingValue` with the state body colour. `DrawValue` fills a value box with two left-aligned `%-6d` lines: the simulated value from `m_nAux[INPUT_SIM_VALUE_AUX]`, and `m_nAux2`. The box shows only the first line when `m_nAux2` is negative. I still need to confirm that the value-box helper and `SimBodyColour` behave as I expect for this block.

Edge cases include inputs at the range limits: 355 and 4127 must show a voltage, while 356 and 4128 must not. Inputs numbered below the range start also get no voltage. A negative voltage formats with its sign, which is fine. An AI whose `m_nAux2` is exactly 0 still shows the second line. The label colour depends on the output pin value, not on the text, so the "ON---" and "OFF---" forms colour the same way as the plain words.

Tests should pin down several things. The I and AI label text, with and without voltage, on both sides of each upper bound. The label sits at the pin's top plus 3, not its bottom. Shift and lo/hi draw no text. The AI value box has one line for a negative `m_nAux2` and two otherwise. Checking that other blocks still put "ON"/"OFF" below the pin would guard the refactored base path.